Reading a byte range from an icon file currently needs a mutable file handle, because it seeks and then reads. That makes read-only code paths take non-const handles and leaves a shared cursor behind. Ranges should be readable from a const handle, with the same all-or-nothing result.

Today ReadExactly takes a non-const InFile, returns true straight away when count is zero or negative, and otherwise calls Seek(offset) and then Read. It succeeds only if Read hands back exactly count bytes. The Seek is what forces the handle to be mutable. It also moves the file's cursor, so any other code that relies on that position can be disturbed by a simple range check. I want a positioned read that leaves the cursor alone. The file class is probably the better home for that than this helper, so I plan to use a const ReadExactlyAt on InFile that reads at an offset and reports whether every byte arrived. That member probably has to be added or checked in the file class.

The helper keeps the same meaning. A non-positive count short-circuits to true without touching the file. Otherwise the result is whatever ReadExactlyAt reports. Callers can then pass const handles, so their signatures may need a look. Tests should cover a zero count, a range that runs past the end of the file (which must return false), and a full read that returns the correct bytes without moving the read position.